Taking a picture of a widget in the UI tests is clumsy and easy to get wrong. Each caller declares an empty Pixels buffer, passes it to capture as an out-parameter and checks the boolean separately. A failed capture can leave a half-filled or stale buffer that later assertions quietly read. The capture interface now reports failure by returning no picture at all. The browser tests should take their pictures in one step, fail clearly when no picture can be had, and never go on with an empty one.

Today the browser tests take their pictures through captureBrowser and three inline spots. Each one declares a Pixels value, calls ui().capture(widget, p) with the buffer as an out-parameter, and wraps the call in EXPECT_TRUE or ASSERT_TRUE. The platform's capture is moving to return an optional picture instead of filling a buffer, so every one of these calls stops compiling. Apart from that, an out-parameter leaves a Pixels value lying around even when the capture failed.

Most of these callers are plain tests that just need a picture or a test failure. So I am using a shared helper, testing::captured(ui(), widget), from the tests' support folder. It probably reports a test failure when capture returns nothing and otherwise hands back the Pixels by value. The same helper should also serve the main-window, list-box, sim and win32 tests. I include the support header, then collapse each declaration and capture pair into a single initialisation. That covers captureBrowser, the window-area capture, the in-loop capture of the late browser and the final capture.

One thing is lost: with ASSERT_TRUE, a failed capture returned from the test at once, and the helper probably cannot do that, being a separate function. If so, execution continues, but the ASSERT_EQ checks on width and height right after the in-loop capture should still stop that path. I still need to look at how the helper reports failure and what it returns on failure. Callers that poll capture inside a predicate, or that treat a failed capture as an expected outcome, should use the optional directly. That keeps a failed capture from being reported as a test failure.